The byte I/O primitives, meaning the stream sources and sinks, the byte reader and writer, file modes, the outcome type and exit status, sit in a namespace and directory named for Shift-JIS. That name says nothing about what they do. Code-page handling is a separate concern from platform byte I/O, and the shared name hides that split and misleads anyone reading the heading-file tests. The wanted outcome is that these tests, and the rest of the code that uses the I/O layer, refer to it under a platform-oriented name. Behaviour and test expectations stay exactly as they are.

The heading-file tests include the byte I/O header from the sjis directory. They build their readers from sjis::StringSource and sjis::ByteReader in sjis::FileMode::Text, and they check failures against sjis::ExitStatus::Failure. The helper parse_file_bytes returns sjis::Outcome<HeadingSpec>. None of this has anything to do with Shift-JIS. It is plain buffered reading with text-mode line handling. The code-page lookups, such as code_page_by_number and CodePage, are going to a text namespace, while the I/O pieces go to a platform namespace and a platform/byte_io.h header. That makes the names say which layer each thing belongs to.

I could leave a namespace alias or a forwarding header so old sjis:: spellings keep compiling. That would keep the misleading name alive and let new code drift back to it. Since the heading loader itself moves its signatures to platform::ByteReader& and platform::Outcome, I would rather rename every use directly than carry a shim. This file only touches I/O types, so every sjis:: qualifier here becomes platform::. None of them become text::, because nothing in this test looks up a code page.

Nothing about the behaviour changes, so the tests must keep their current assertions. The 513-byte cap test with a seven-byte source chunk and a 16-byte reader buffer still expects line.substr(0, 513). The line-end test still expects "T\t30\tt\n" followed by 's' from the next get. The unreadable-path test still expects the path plus kNotFoundSuffix and a Failure status. The bad-heading cases still expect kHeadingContentMessage. The point is that these pass unchanged under the new names, which shows the rename is purely mechanical.

Other files need the same treatment. The format-file tests, the heading fuzzer and the data-pass tests are affected. The data-pass tests use kStreamBufferSize, which becomes platform::, and TestBytes, which becomes text::. The loader sources are affected too. I still need to check the build files and any remaining sjis includes so the old directory can go away cleanly.